The band selection dialog decides whether to free the bundle it works on by guessing from flags: whether this is a first opening, whether its data was cleared, and whether the image window pointer is still valid. When the image window, window 133, the hierarchy and label windows also share the bundle, that guess can free it while another window still reads it, or leave it unfreed. The bundle should go exactly once, when the last window using it closes.

Today, on a first opening, apply_selection clears the dialog's data so the new window takes the bundle over. If open_msbi returns NULL_WIN, it frees the bundle on the spot while the dialog is still on its way out. On destroy, DLG_132_eh frees the bundle only when bnd_sel_flag is not 1 and iwptr is not a valid window. That check treats "no valid image window" as "nobody else holds it", which is only a guess. The image window, the composite window, window 133, hierarchy and label windows are also moving to counted holding, so a flag-based free here would clash with their counting.

I will make the dialog a holder from dlg132_create onward. I hold before the early return on a bad state, so the let-go in E_DESTROY always balances it. ql_bundle_hold probably accepts a null bundle, but that still needs a look. In apply_selection, a first opening now just clears bndflag and calls open_msbi. If a window comes, it holds the bundle as well. If none comes, the dialog's own close is the last let-go and frees it, so no special free path is needed. Destroy still clears bndflag when it points at this dialog, then lets go.

Tests should pin down four cases. Cancelling a first opening frees the bundle once. An Apply whose window fails to open frees it when the dialog closes. An Apply that opens a window keeps the bundle alive until that window closes. Closing an image window with a reopened band dialog still up takes the dialog down first and frees the bundle once.